The relay test fixture's `ConnectPeers()` declares the peers connected too early. It waits for the host, the equipment and the converter's link 1, but never checks the converter's link 0. Tests can start sending traffic before that link is up and then fail intermittently. Readiness should mean every link is established.

Right now `ConnectPeers()` uses `WaitUntil` with a 15000 timeout. It polls until `host->LinkState()` and `equipment->LinkState()` both report 3 and `QXSCommGetStatus(QXSConvLink(1))` reports 3. The converter side has a link 0 as well, probably the one facing the host or the equipment. Its status is never checked, so the wait can return true while link 0 is still negotiating. That is a likely cause of flaky tests right after setup. The fix is to require `QXSCommGetStatus(QXSConvLink(0)) == 3` too, inside the same predicate and under the same timeout. Adding a separate wait would split the time budget and blur the failure cause.

While I'm in this file, I'm applying the formatter's preferences. The gtest include moves into the sorted system block, and the long `for` in the destructor's failure dump is wrapped. Neither changes behaviour. A test should pin down that `ConnectPeers()` returns true only once both converter links and both peers report state 3. Existing relay tests should stop depending on timing.